The test that feeds NaN and infinity into a PeakingBand is longer than it needs to be. Each damage case carries a written name, the damaged samples are filled by a hand-written loop, and the closing comment takes two lines to say one thing. The test should check exactly what it checks now: the scrubbed buffer equals the silenced one, and the band's output matches what silence in place of the damage gives. It should just read as a short, compact table of cases, like the other trimmed tests in this suite.

Right now the test lists five damage cases in a struct with a name, an interleaved start index, a count and a value. For each case it builds a 4096-frame sine, writes the value into the damaged copy and zero into the silenced copy with a for loop, and runs audio::silenceNonFinite on a copy. It expects that copy to equal the silenced buffer. Then it compares a PeakingBand fed the damaged buffer against one fed clean data. That checking logic is sound. The bulk comes from the name strings, the loop and the comment.

I plan to drop the name field and keep the table as first, count and value, with a single comment line saying what they mean. SCOPED_TRACE can then carry damage.first. The start indices are 0, 2000, 3000, 3001 and 1000, all different, so a failure still points to one case. It shows a number now, not a phrase. Filling with std::fill_n from begin() plus the start index does what the loop did. I cast the index to std::ptrdiff_t so the iterator arithmetic has no sign-conversion warning, and I add the algorithm header. The two-line comment about the band state folds into one line with the same meaning.

Nothing the test checks should change. The same five cases run: a single NaN at the start, one in the middle, +inf on a left sample, -inf on a right sample, and a 400-sample NaN run. The band construction and the comparisons after them stay as they are. I mainly need to confirm that the fill bounds match the old loop exactly, from first up to first plus count.